The render tool keeps its own copy of the accepted input sample-rate range, 8000 to 768000 Hz. That copy appears in the input check, its error message and the usage text. It can drift from the rates the plug-in itself supports. The tool should accept exactly the plug-in's rates and report those same bounds in its error message and its help text.

Today InputAudio declares lowestSampleRate and highestSampleRate as 8000 and 768000. open() refuses any reader whose sampleRate falls outside that inclusive range, and the error line prints those two numbers. The usage text in the options code hard-codes the same range as literal text. That gives two copies in the tool and none tied to the plug-in. If the plug-in's supported range changes, the tool would accept files the plug-in cannot run at, or refuse ones it can. I'll drop both constants and ask the shared core/SampleRates.h: isSupportedSampleRate for the check, lowestSupported and highestSupported for the message.

The usage text has to be built as a juce::String so those values can go into it. That means wrapping the leading literal, since the literal pieces after it were plain concatenated literals. The class comment now points to the shared header. I need to check whether isSupportedSampleRate is a range test or a fixed list. If it is a list, the "from X to Y" wording would mislead. A test should pin down that a rate at each bound is accepted and one just past a bound is refused. It should also check that the message and the usage text print the shared bounds.